The simulated-stream tests and the Qt stream tests each carry their own private copy of a stream-callback recorder, an accepting listener handler and a byte-pattern generator. The copies have already drifted apart: one stamps every callback with virtual time, the other only counts. Any new stream test has to copy one of them again. I want a single shared recorder, acceptor and pattern helper for stream tests on both backends. The existing tests should keep passing and keep checking exactly what they check today, so that new stream tests start from one consistent toolkit.

Today this sim stream test file defines three things in its anonymous namespace. A Recorder implements StreamHandler and logs each callback against SimWorld::NowMs: connected_at, data with chunks and data_at, a running sent total with sent_at pairs, and closed_at, plus optional on_connected, on_data and on_closed hooks and a Calls() count. An Acceptor implements StreamListenerHandler, stamps incoming_at, honours a drop flag and gives every kept stream its own Recorder. Pattern(size) builds deterministic bytes from (i * 131 + i / 251) & 0xff. The Qt stream tests hold a near-duplicate: a Recorder with no world that counts connected and closed as ints and sums sent, and an Acceptor that records PeerAddress strings in peers and fires an on_incoming hook. Pattern is the same there, character for character.

I will move all three into one shared test-support header under a testing namespace and pull them in with using-declarations, the way the Qt file already does with SpinFor and SpinUntil. Leaving each file with its own copy and only fixing the drift would not last; the next stream test would fork them again. The shared types have to cover both call sites. The Pair fixture here still builds Recorder out{world}, so the shared Recorder must accept the SimWorld, while the Qt side builds Recorder and Acceptor with no argument. Both sides' fields need to survive, or the tests that read them must move to the new names: the timestamp vectors and Calls() here, peers and on_incoming there. Whether the Qt tests still read connected and closed as counters needs a look.

Pattern is byte-for-byte identical in both places, so its move changes no expected data. The one risk there is an accidental edit to the formula while moving it, since several tests compare received data against Pattern output. I also need to check that no other test file defines its own testing::Recorder or Pattern that would clash with the new using-declarations, and that the support header is on the include path and in the build for both test targets.

No new behaviour is meant, so there is no new test to write. The existing sim and Qt stream tests are the check: they should build against the shared helpers and pass with the same expectations on timestamps, chunk sizes, sent totals and delivered bytes as before.